A misspelled node in `.ic` or `.nodeset` goes unnoticed today. `.ic V(outt)=1` next to a resistor on `out` produces no error, so the initial condition applies to nothing. The user should get a located error naming the unknown node, with a "did you mean" hint like other unknown names get. This must work even when the directive comes before the elements that define the node.

At present `readNetlist` puts `.ic` and `.nodeset` in the general `directives` bucket. Only `.print`, `.meas` and `.measure` are held back in `prints` until all elements are read. The node-value reader gets its node number from `context.node(node)`, which probably creates a node for any name it has not seen. A typo therefore quietly becomes a fresh, unconnected node. The reader cannot just look the name up in `context.nodes` and fail when it is missing, because `.ic` can come before the elements that define the node (the new test puts it on line 2). That would reject valid netlists.

So I defer `.ic` and `.nodeset` the same way prints and measurements are deferred. In the loop over `prints` I dispatch on the lowercased keyword and send these two to `readMoreDirective` with their keyword. That is probably the handler they already reached through the directive path; it still needs a look to be sure nothing depended on them running earlier. The reader then checks for ground by name ("0" or "gnd") and reports unknown nodes with `didYouMean` over `nodeNames`. Tests should pin the exact message and position, "net.cir:2:7: unknown node outt, did you mean out?". They should also confirm that `V(0)` still gives "ground is always at 0 V" at 3:7.